The window tests press buttons that a real user couldn't reach. They do this without first opening the navigation-bar panel that holds the button, so a button hidden in a collapsed panel still gets clicked. Clicking is meant to work like a person's click and to fail when the control isn't shown. The tests should open the right panel before each click so they follow real use.

The shared fixture's click now goes through the window driver, which clicks where the control shows, as a person does, and the control has to be shown. In the table window tests, some clicks assumed a panel was already open. RoomNamePasteRefusesLinesOutsideGbk presses customRoomNamesRadio and editRoomNamesButton right after newDocument. MarksMovesAndCountsKeepTheStatisticsRight presses moveRightButton and later countsOkButton. Each of these controls lives in a navigation-bar page that is probably collapsed at that point, so the clicks would stop reaching them.

I'm calling the fixture's openPanel with the index of the owning page: 1 for the room-name controls, 2 for the move buttons, 0 for countsOkButton. I'm not forcing visibility with setCurrentIndex, because that would again skip what a user actually does. I still need to check each index against the toolbox layout. The spin box value is set before the panel changes, so the answer the prompter queues should still apply. The tests should show that every button is reached through its visible panel and that the statistics labels come out as they did before.